Writing a batch document today goes through too many copies. Every payload is first encoded into its own string. That string is then concatenated into a document string, and the whole document is copied once more into the returned byte vector. The payloads make up most of a batch document, so large batches spend time and memory on this copying. I want the batch writer to produce its bytes in one pass, directly into the final buffer, and the payload text must stay byte-for-byte the same as it is today.

Right now the payload codec's `encode` computes the output length inline and fills a `std::string` through `resize_and_overwrite`. It packs whole 3-byte groups into four characters using `kPairTable`, then writes two or three characters from `kAlphabet` for a tail of one or two bytes. Because the lambda writes into the string's own buffer, a caller that wants the text somewhere else has to accept a separate string and copy it afterwards. `write_batch` does exactly that for every item, on top of its other copies.

The encoding loop belongs in a function that takes a destination pointer and returns the end of what it wrote. The tail writes should advance `out` rather than index it, so the returned pointer is correct for tails of 0, 1 and 2. The length formula moves into a constexpr `encoded_length` in the header, so callers can size a buffer before encoding. `encode` then becomes a thin wrapper: it sizes the string with `encoded_length`, calls `encode_into`, and returns the string. I could have had `encode` return a view into some reusable buffer instead, but a pointer-based writer lets the batch writer size the whole document once and encode in place, and nothing more is needed for that.

The batch writer has to change to match. It builds the head and the per-item prefixes, sums their sizes with `encoded_length` for each payload, allocates the byte vector once, and writes into it. If the summed size differs from what is actually written, the buffer either overflows or ends with stray bytes. Tests should therefore check, for inputs of length 0, 1, 2, 3, 4 and 5 and some larger sizes, that `encode_into` returns `out + encoded_length(n)` and produces the same text as `encode`. They should also check that a written batch decodes back to the same items.